When a conversion is stopped before any part has been encoded, the converter still produces an output file, and that file has no picture. If nothing has been encoded yet, a stopped conversion should leave no output file instead of one without video.

In StopWorkers, when the run is stopped, the code starts the Merger if it is not already running. It then calls WindUp with the head part, which is Parts[HeadPart] when HeadPart is in range and an empty string otherwise. Finally it waits for the merger to end. The Merger always starts, so a stop early in the job still produces a file even when the head part is missing or empty. That file has no picture.

I want to start the Merger only when the head part exists and has frames. Checking that HeadPart is in range is not enough, because an encoder may have created the part file without writing to it yet. So I stat the path and require st_size > 0. That is a cheap proxy for "has frames" and avoids asking the encoder about its state. WindUp is still called either way, since it may also release state inside the Merger. I should check that calling WindUp on a Merger that never started is harmless. If the Merger was already started, nothing changes, and the wait loop only runs when MergerStarted is true. A test should cover three cases. A stop with an empty head part file, or no head part, should leave no output. A stop with a non-empty head part should give a playable file. A Merger that was already started should still be waited on.